The page heading is drawn in the lower-right corner of each rendered page. It should sit in the top-left corner instead, still clear of every hot spot, so that it reads as a title and doesn't collide with the page layout.

Draw fills the image with the paper colour and frames it. It then paints the page heading in bold 22-pixel DejaVu Sans, right-aligned in a 300-wide box. That box starts at x 430 and 50 pixels above the bottom edge, measured from page.size.height(). Its position depends on the page height and sits in the corner, where a reader wouldn't look for a title. The fixed x of 430 also assumes a certain page width. I want the heading anchored top-left: a 400-wide, 30-high box at 24,16, left-aligned. That keeps it inside the 8-pixel border frame and independent of page size.

The catch is the comment's promise of being clear of every hot spot. The spots are drawn from spot.client translated by -kPageOrigin. Any page whose spots start near the top-left would now overlap the text, so the page definitions probably need a look, and perhaps spot positions moved. A test or rendered-image check should confirm no spot box intersects the heading rectangle on any page.